Several of the simulated and test serial ports (the playback line, the pty port, the faulty port and the simulated line's port) each keep their own copy of the same two pieces of input bookkeeping. One is a buffer of arrived bytes that readAll and read drain from the front. The other, in the playback line and the pty port, is a time-ordered queue of bytes still on their way. The copies have already drifted apart in small ways, for instance in pair order and in swap versus exchange. One shared implementation should do this work, so that every port behaves the same and a fix lands in one place.

In PlaybackLine the in-flight bytes live in a deque of (arrival time, byte) pairs. advance() moves every pair whose time is at or before m_now into the QByteArray m_input. readAll() swaps m_input out, and read(count) takes left(count) and then removes that many bytes. waitForMoreInput() looks at the front of the deque to find the next arrival. PtyPort has the same logic with the pair the other way round, (byte, time_point). FaultyPort and SimPort repeat the read and readAll code. This duplication is the need: four hand-written drains of the same thing.

I will use two shared types, serial::InputQueue for arrived bytes and serial::BytesInFlight templated on the time type. The playback line counts quint64 milliseconds and the pty port counts Clock::time_point, so a template covers both and I avoid two queue classes. PlaybackLine then calls add(at, byte), releaseInto(m_input, m_now), takeAll(), take(count) and nextArrival(). In waitForMoreInput the empty-queue branch folds into nextArrival().value_or(limit). With no pending byte, min(limit, max(limit, m_now+1)) still gives limit, because limit is at least m_now+1, so time keeps moving as before.

The headers have to swap the deque and the QByteArray members for the new types and include serial/InputQueue.h. SimulatedLine::deliver has to use append instead of +=. Other uses of m_input still need a check: discardInput, bytesAvailable, and FaultyPort's pull. A test should pin down that read(count) returns at most count bytes in order and leaves the rest. It should also check that releaseInto moves bytes whose time equals now, that nextArrival is empty once the queue is drained, and that a streamed playback still delivers bytes at the configured pace.